When the dense groups fit their fields, every drop-down list is switched to Qt's minimum-contents-length-with-icon sizing. For the compact lists, which already size themselves that way, this makes Qt build the popup early, for no use. That costs time while a group opens. Fitting should leave compact lists as they are, so their popups stay unbuilt until they are first opened.

FitFields walks every child of a group. For each QComboBox it sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. It skips anything that is neither a list nor a spin box, and it gives each remaining field a minimum width from tolvar_ui::NeededWidth. Setting that policy on a QComboBox makes Qt build the popup view right away. The compact lists already report exactly this size, so for them the call only does the costly work. I'll keep the call for plain lists and skip it for any list that is a tolvar_ui::CompactComboBox, with a comment on why. Compact lists should still get their minimum width, so the minimum-width step has to stay outside the new check.

I test for the compact type with dynamic_cast, not qobject_cast. The test expects a MeasuredComboBox to report "QComboBox" as its class name, so a compact list probably presents itself as a plain QComboBox to Qt's meta system too, and qobject_cast couldn't tell them apart. The tests should show that a compact list's popup is still unmade after a change of font before the first opening. Once opened, the popup should use the list's font and follow later font changes.